Turning CP932 (Shift_JIS) text into UTF-8 is written several times over. The Windows event log sink has its own converter that marks bad bytes with U+FFFD. The installer's terminal output has two more, a Windows one and an iconv one, that keep bad bytes as they are. Because each copy walks the bytes differently, the same input can come out differently depending on platform and caller. I want one conversion that behaves the same everywhere, where the caller chooses whether bad bytes are replaced or kept.

Today this file defines Cp932ToUtf8 itself. It walks the input byte by byte and copies ASCII straight through. For a byte of 0x80 or above, it takes two bytes when IsLeadByte says so and another byte follows, otherwise one. Each piece goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte, both inside AppendCharacter. When that fails, it appends ReplacementCharacter and moves on by a single byte. The installer's TerminalText runs the same Win32 loop, except it keeps the failing byte. On POSIX, TerminalText goes through iconv and also keeps the byte. So the Windows and POSIX conversions have separate code paths.

I am moving the conversion into a shared platform header, which I'm calling sjis_text.h. It is one implementation with an option for bad bytes. The installer will call Cp932ToUtf8 with TBadBytes::Keep. The event sink keeps its plain call and probably keeps its replacing behaviour by default; I need to confirm that default. In this file that means deleting AppendCharacter, ReplacementCharacter and the local definition, and including the new header in place of locale.h. Before dropping locale.h I must check that nothing left in this file still needs it. I also have to make sure the new header is included only once. The same cleanup lets the copies of SameAscii and the hand-written line splitting in the INI reader use shared helpers.

Tests should cover several inputs in both modes: plain ASCII, a valid double-byte character, a lead byte as the last byte, a lead byte followed by an invalid trail byte, and a lone byte that does not convert. Each case should give the same output on Windows and POSIX, with U+FFFD in replace mode and the raw byte in keep mode.